The address watcher acts as the host object for both the address document and the forwarder. It implements two wide host interfaces of overridden calls, and the forwarder holds a reference to the whole watcher. This couples the three tightly. A forwarder cannot be built or tested without a host that implements every call. The document cannot live apart from the watcher. Instead, the list and the forwarder should report what happens, and the watcher should subscribe and show it. The forwarder should get only the settings, questions, selection and passwords it actually uses. A list that outlives the watcher must not call back into it.

Today AddressWatcher inherits from QObject, IDocHost and IForwardHost. On the document side, the watcher overrides ShowOutput, SetOutputHeading, SetLocalHostText, RefillList, RowChanged, SetTrayAddress, RefreshFinished, PublicSources and the two display flags. On the forwarder side, it overrides Ask, AskCredentials, ShowHostResponse, SetStatusLine, ExchangesEnded, SetBusyCursor, FillGeneralPage, Settings and Passwords. The constructor passes *this into Forwarder. Most of these overrides only re-emit a signal the watcher already declares, or forward to m_questions. The watcher is therefore mostly a switchboard wearing two interfaces. Any test that wants a Forwarder has to stand up a full IForwardHost, which is why the recording host in the forwarder tests implements settings, selection and status-line calls it barely cares about.

I want the direction reversed. The forwarder emits signals for output lines, headings, the status line, popup notices, host replies and the end of exchanges. It takes a small bundle of sources: the settings record, the UserQuestions, two callables for the selected and second selected IP, and the password store. The address list does the same for its side: output lines, heading, local host text, row and rows changes, selected-address and selection changes, selection lost and refresh finished. It reads what it needs to build its rows through a callback the watcher installs: ShowHardwareOnly, ShowIPv6, and AskRouter, EchoPageURL and m_minuteMs for the public sources. I considered keeping a slimmer host interface. But Qt signals are already the watcher's outward language, and the tests can then connect to the same signals instead of subclassing. So I choose signals over a narrower interface.

The watcher keeps a few methods as plain members rather than overrides, because the slots still need them: ShowOutput, CheckLogSize, UpdateForwardPreview, ShowMessage, ShowPopupNotice, SelectedIp, SecondSelectedIp, Passwords, Settings and PostPaneCommand. Some behaviour that used to be spread across separate host calls moves into the connections. SelectedAddressChanged both emits TrayAddress and rebuilds the forward preview. SelectionChanged posts Command::SelectionChanged. RefreshFinished runs CheckLogSize and then ResumeIfIdle. I need to check that the list no longer calls those itself, so nothing runs twice.

The lifetime edge is the delicate part. The list may outlive the watcher, so I hold it in a QPointer. Re-pointing the watcher at a different list, or at null, disconnects the old list from this and clears its row-choice callback, because that callback captures this. The destructor does the same, so a surviving list never calls into a dead watcher. For the own forwarder, the constructor builds the sources before m_forwarder exists and relays its signals right after. The lambdas capture this and read m_settings by reference, which is fine as long as the members are constructed in their declared order. A forwarder swapped in by a test can be relayed through the same path.

Other places have to follow. Forwarder.cpp replaces m_host calls with its own members and emits. The forwarder tests' RecordingHost becomes a UserQuestions that provides sources and records the forwarder's signals. Callers that handed the watcher to the document as its host now need to connect the list instead; those still need a look. The header also needs QPointer and the list's header, and the forward-host and doc-host includes go away.

Tests should pin down several behaviours. A forwarder's output, status and host-reply signals reach the watcher's signals and the log. Switching lists leaves the old list disconnected and without a row choice. Destroying the watcher before the list leaves the list with no callback. RefreshFinished both checks the log size and resumes idle work.